Pressing Backspace on a Mac keyboard, where that key is labelled "delete", does nothing to the selected tag. The Delete key is expected to ask for confirmation in both the flat list and the outline tree, whichever has the focus, and Backspace should do the same there. Both keys should open the usual "Delete "<name>"?" confirmation, and cancelling it should leave the tag in place. Separately, while a drag-and-drop move through Things is still running, a second drop onto another tag should be refused rather than start an overlapping move.

Today the outline test mixes two concerns. Its comment claims that both the row menu and the Delete key act on the tree's rows as on the list's, but the steps that follow only drive the row menu: choose "deleteTags", wait for the "deleteConfirmation" box, check its text. The key path is asserted in a comment and never exercised. Backspace probably gets no handling at all, so Mac users who reach for the key labelled "delete" get nothing.

I'd rather pin the keys in a data-driven test of their own than add more steps to the outline test. The test takes two columns, outline on or off and the key, with rows for Delete and Backspace in each mode. For each row it sets the showAsOutline preference, asks the window content for whichever tag view is current, gives that view focus, selects "Online" and presses the key. It then expects the confirmation with the text Delete "Online"?, dismisses it with Escape, and checks that storedTag still finds "Online". Being able to fetch the current view from the content, through something like tagView() rather than picking list() or the tree by hand, keeps the body identical across the rows. That accessor probably needs adding or checking. Waiting for hasFocus with QTRY_VERIFY before sending the key guards against focus arriving late after the preference switch. The old comment then shrinks to speak only of the row menu.

On the application side, whatever turns the Delete key into the delete-tags action has to accept Backspace too, and it must work for whichever view has focus. Wiring it to the tree alone would miss half the cases, so I need to check both views. The action should still go through the confirmation, never delete straight away.

The drop test gets a concurrency check as well. Right after the first drop of three tags onto Health, drops().isMoving() should be true. Dropping "Finance" onto "Work" at that moment should then fail, meaning dropOnto returns false. Only after that does the test wait for the move to finish. This pins down that the drop handler refuses new moves while one is in flight. If it doesn't refuse them yet, it needs to, so two update programs can't run against Things at once.